When a foreground backup is stopped by a signal, the command always exits with status 1. That status does not say why it stopped, and it looks like an ordinary failure. Scripts and service managers cannot tell Ctrl+C apart from a termination request, or either of them from a real error.

The command should report the way a shell does: 130 when interrupted with Ctrl+C (SIGINT) and 143 when terminated (SIGTERM). If several requests arrive, the first one decides the status. On Windows, Ctrl+C and Ctrl+Break count as an interrupt. Other console events count as termination.

Right now the signal handler ignores which signal arrived. It writes the same byte `'s'` to the self-pipe whatever the signal. The watcher thread reads up to 16 bytes from the pipe and calls `Notify()` once if the read returned anything. So by the time `Notify` runs, the watcher cannot know whether it was SIGINT or SIGTERM. Several signals that land in one read also collapse into a single notification. The Windows console handler behaves the same way: it drops the `DWORD` event type.

The handler may only write to the pipe, so I'll encode the signal in the byte itself. It writes `'i'` for SIGINT and `'t'` for anything else. This keeps the handler to one `write` with errno saved. The other option the code suggests is a second atomic holding the signal number. That is worse, because a later signal could overwrite it before the watcher reads it, while the pipe keeps the order. On the read side I'll loop over every byte returned and call `Notify` once per byte. A read of 0 or -1 then simply does nothing. Each request now reaches `OnRequest`, which probably matters for a second Ctrl+C that has to act. `Notify` gets an `interrupt` flag. Under the mutex it sets `RequestedFlag` and, only while `FirstExitCode` is still 0, stores 128+2 or 128+15, so the first request wins. A getter that reads under the same mutex exposes the value. On Windows, `CTRL_C_EVENT` and `CTRL_BREAK_EVENT` count as an interrupt, and close, logoff and shutdown count as termination.

Callers change as well. The backup command should return the foreground worker's interrupted exit code instead of 1. That worker presumably needs to forward the watcher's value, which still needs a look. The daemon command still returns 0 after a requested stop, because ending on request is how a daemon finishes normally.

Tests should cover these cases:
- Raising SIGINT gives 130 and SIGTERM gives 143.
- SIGTERM followed by SIGINT still reports 143.
- With no request the value stays 0.
- Two signals delivered before the watcher reads each produce a notification.